The Newton fitter cannot yet handle a model whose families are split into several strata, each with its own pair of prevalence parameters. Its accelerated prevalence update reads only the pooled parent counts and fills a fixed four-slot buffer. After the fit it reports prevalences from the last two parameters only. With strata, the update should move every stratum's prevalence pair from that stratum's parent counts, and the fit should report each stratum's prevalences. A model with a single stratum must behave exactly as it does now.

Today the model objective's `prevalence_step` passes the whole `Derivatives` to `quillon::prevalence_step`, which reads `at.parents` and fills `eta[0]` and `eta[1]`. It returns 2 on success and 0 otherwise. In `newton_maximise` the result goes into `double em_eta[4]`, and `k` becomes the number of trailing parameters the EM update covers. After convergence, `fit_model_newton_from` calls `prevalences_from(r.ogpars[n - 1], r.ogpars[n], r.gammma)`, which assumes exactly one prevalence pair sitting at the end of theta. Once the likelihood derivatives carry several strata, each with its eta pair and its own per-stratum parent counts in `d.strata_parents`, all three of these assumptions fail. With more than two strata the buffer would also overflow.

I am splitting `quillon::prevalence_step` so the core works on a bare pointer to three counts. The `Derivatives` overload forwards `at.parents` to it. That lets the objective loop over strata and point at `&d.strata_parents[3 * k]`, writing `eta[2k]` and `eta[2k+1]`. If any stratum's step fails, for example because a ratio falls outside the open interval the step checks, it returns 0 and no EM step is taken at all. I prefer that to a partial update, because `k` only describes a contiguous tail of parameters. When `strata == 1` the objective keeps the old path through `d.parents`, because `strata_parents` is only filled when there is more than one stratum. The `em_eta` buffer becomes a vector of length `n`, which is always enough for `2 * strata` entries. This ordering assumes each stratum's pair sits in consecutive slots at the end of theta. The derivatives code indexes eta as `m + 2 * st`, which matches that layout.

For the reported prevalences I use the shared `set_prevalences`, the same one the direction-set fit uses. It fills `strata_gammma` for every stratum and copies stratum 0 into `gammma`, so the two fitters agree. Tests should check that one-stratum fits give the same `gammma` and iteration count as before. A two-stratum fit should converge to the same optimum as the direction-set fit and report matching `strata_gammma`.